Some source files don't match the project's formatting style. Trailing comments on the SimOptions fields use an extra space of padding. Several test files have hand-packed initializer lists and streams, and their includes are ordered wrongly. Reformat them to the standard style so they are consistent and future reformat runs leave them alone. Behaviour must not change.

In the header, SimOptions aligns its trailing `///<` comments one column further out than the longest declaration needs. The extra column is probably padding left over from an earlier, longer line. The fields themselves are fine: mode, model, seed, startOffset, dmmFunction and dso, with their defaults 6, 1 and 0. I only pull the comments in by one column so they sit where the formatter puts them. Nothing about types, defaults or order changes, so designated initializers like `{.mode = mode, .model = 5, .dso = s}` still compile the same.

The test files need the same treatment. I put one DsoSignal designator per line, break the SCOPED_TRACE stream, expand short one-line helpers, re-wrap table rows, and reorder includes. All of this is whitespace or ordering, so no new test is needed. Passing the existing suite unchanged, plus a formatter check that reports no differences, confirms the work.